A glyph drawn with its outline turned off and only a fill colour does not come out as the letter should. Letters with an inner contour, such as O, should be filled by winding, so the counter stays paper and the ring is ink. The filled shape should also still span its whole box, touching all four sides. Today a filled letter like this is probably wrong, either with its hole flooded or with the shape misplaced. That matters because filled glyphs are used as solid marks in documents.

A filled glyph is a letter drawn from its font outline with the stroke switched off (outline="off") and a fontcolor as the fill. For an O the outline has an outer and an inner contour. If the fill treats the two contours as one solid area, or draws them in the wrong order, the counter fills in and the letter becomes a blob. I want the fill to follow the contours' winding so the inner contour cuts the hole. I also need to confirm that the glyph is still scaled to its absolute box, here 100 by 120 px at left 50 and top 40, so the ring reaches each edge. Whether the present path gets both of these right, and where the fill rule is set, still needs a look in the rendering code.

The test should pin down the result in pixels, not the method. It should check that the centre (100,100) is white, that points just inside each of the four edges are pure blue, and that there is no ink above or to the left of the box. The page background leaves out its last row and column, so the clear-area checks stop at 198 and do not read that edge. A DejaVu Sans O is a good choice because its ring is thick enough that probes two or three pixels in from the box edge land on solid ink, not on anti-aliased fringe.